Fetching a large result from the server is slower and uses more memory than it needs to. Each DataRow's cells are first gathered in a side store, and only when the query finishes are they moved into the result set shown under the grid. For big results that staging costs a second handling of every byte and briefly holds the cells twice. Cells should go straight into the result store as rows arrive, with the same checks on malformed rows and the same "data row does not match its row description" error.

Today `ScriptRun::feed` handles a 'D' frame by calling `wire::for_each_cell` with a lambda that pushes each cell into `open_cells_`, a `result::CellBlocks`. On CommandComplete that block is moved into `finished_cells_`, and `finish()` then calls `move_into` on the output set. The ErrorResponse path has to reset both block stores next to the sets. So every cell is staged once and moved again at the end. The result store is now built so that cells can be written into it directly: `text` is a `TextArray`, `ends` is a `MappedArray<uint64_t>`, and its header says its buffers grow by remapping, never by copying. The staging layer has no job left.

The simplest path would be to keep `for_each_cell` and point its lambda at `open_->push_text` / `push_null`. That works, but this is the hot loop of a fetch. It would still cost a callback per cell plus a separate `ends.push_back` per cell. Instead I want a private `take_row(std::string_view body)` that decodes the DataRow itself. It reads the 16-bit big-endian column count and rejects the row unless it equals `columns.size()`. It extends `ends` by the column count in one call, then for each cell reads a 32-bit big-endian length. A length of `0xffffffff` means NULL and goes through `mark_null(first + i)`. Otherwise the bytes are appended to `text`. Each cell's end is `text.size()`. The row is accepted only if it consumes the body exactly. These are the same checks `for_each_cell` makes, so what counts as a malformed row stays the same. For this `ResultSet` needs a public `mark_null`, and `push_null` can use it too.

Edge cases: a body shorter than 2 bytes, a cell header cut short, a length that runs past the end, and trailing bytes all return false. The length check compares against `end - p` before appending, so a huge length cannot read past the frame. Because `ends` is extended before the cells are parsed, a broken row leaves partial state in the set. That is acceptable because the failure fails the whole call and that set never shows, as the existing comment says. I should make sure `fail` is reached in that case.

Other changes: drop `open_cells_` and `finished_cells_` and the `cell_blocks.h` include from the header. Remove the resets in 'T' and 'E', the move in 'C', and the `move_into` in `finish()`. The SQLite reader also used `CellBlocks`, and it now writes into the set directly. `ResultSet`'s out-of-line `push_text` and `push_null` become inline. Whether `CellBlocks` is still used anywhere needs a look.

Tests should pin down that NULLs, empty texts and ordinary cells land with the right ends and null bits. A wrong column count, a truncated length, an overlong length and trailing bytes must each give the row-description error. Large fetches must keep every cell in order. Any test that expected `text` capacity to equal its size needs loosening, since mapped buffers keep up to a page of slack.